The in-memory log columns (LogSpalten, QsoWerte), the station settings (IniRecord) and related log types live under "app". The search, scoring and list-model code therefore depends on the main-window application layer just to read the log. These shared data types should sit in a core layer of their own, apart from the UI. Then the callsign search, the multiplier evaluation and their tests and benchmarks can depend on the log data without pulling in the application. Behaviour must stay exactly the same. Only where the types live and how they are named changes.

Today the callsign search, TrefferSuchen in namespace suche, takes a const app::LogSpalten&, and its header forward-declares the struct inside namespace app. Multiauswertung takes app::LogSpalten& and app::IniRecord&. The tests build their logs with app::QsoWerte and app::LogSpalten::Anhaengen. So a component that only filters log rows reaches into "app", the namespace that also holds TLogForm, the main window. That coupling is the problem. The log columns are plain data and belong below both the UI and the search.

I'm moving LogSpalten, QsoWerte, the log file helpers, QsoListenModell, IniRecord, Betriebsart and Rufzeichen under core/ and namespace core. The alternative the code suggests is to leave them in app and keep adding includes. That keeps the layering wrong, so I'm doing a real rename. TLogForm stays in app. To keep its body compiling unchanged, it gets a "using namespace core" plus using-declarations for TMaskEdit and TDatumEdit, which now live in widgets. That avoids churning the whole window implementation in the same step. The forward declaration of LogSpalten in the search header has to move to namespace core too. If it doesn't, the declaration and the definition name different types and calls stop matching.

In this search test file only the include path and the qualified names change. LogMit, the case-sensitive substring cases, the empty-log case, the row contents (time, DOK, band) and the short-column case keep their expectations. Other users need the same renaming: the multiplier test and benchmark, the TSuchForm test, the QsoListe test and the scoring header. Any remaining includes of the old app/ paths elsewhere still need a check. The build files probably need to list the moved sources under their new location as well.

No new test is needed. The existing tests should pass unchanged once they compile against the core names, and that is the proof the move preserves behaviour. SubstringCaseSensitiveInLogOrder and ShortColumnDoesNotCrash in particular should still hold exactly.